Today, when two merges or undos run in the same main directory at once, the command-line tool only says something if one of them waits for the other's lock. Otherwise they quietly take turns name by name, and the operator never learns that another run is there. The tool should say so once, on standard error, naming the main directory. It should also explain that same-named files are handled in turn, so the result is as if the runs went one after the other.

Right now the merge and undo commands each build an observer with stop_requested and on_waiting. When the run has waited about a second for another run's lock, on_waiting calls tell_of_waiting. It clears the progress line and writes a line to Stream::error. Two runs that share the main directory without blocking each other long are never reported. The observers are gaining an on_company callback. Per the MergeObserver comment, it is told once, about a second at most after the other run begins, with the main directory's path. The work directory side looks for company and passes it through, in the merge case by way of the relay. So on this side I only need to hook it up.

I'll add tell_of_company next to tell_of_waiting and give it the same shape: progress.clear() first so the message doesn't run into the progress line, then one line prefixed "qexmerge:" that carries printable_name(main_directory). I'll wire it into both merge and undo the same way on_waiting is wired. A test should run two overlapping runs on one main directory and check that the note appears exactly once per run, and never appears for a run that is alone.